Problem 1, Rosenbrock's function, which also serves every problem number outside 2..25, cannot yet report its structure the way the other test problems now do: a smooth part plus groups of max pieces. Callers that walk every problem need problem 1 to answer that query too, even though it has no kinks.

Right now problem 1 only offers value, gradient and hessian. The other problems are gaining a decomposition into a smooth part s with gradient ds and groups of pieces phi with their gradients. Problem 8, for example, has one group of two pieces named "0" and "t". Problem 1 has to provide the same three entry points, or the shared dispatch, which probably covers every problem number including the fallback, will have nothing to call for it.

Rosenbrock is smooth, so the honest decomposition is zero groups with the whole objective in s. I can fill s and ds by calling the existing value and gradient, which keeps them from drifting apart. The alternative, one group holding a single piece, would pretend there is a max where none exists. With zero groups, decompose_groups never writes to sizes, decompose never touches phi or grad, and piece_name returns an empty string. A test should check that s and ds match value and gradient at a couple of points and that the group count is 0.